The tree summary lists every problem in AppleALC's tree in full and calls them all "passed over", whatever codec is in view. It should name in full only the problems that bear on the codec in view, including damage. All other problems should fold into one short line, so the summary matches what fitting that codec will report.

Today treeSummary walks tree.problems, counts all of them, and joins every text after the label "(passed over)". That does not fit damage. Damage in the codec's own folder stops a fit, while a problem in an unrelated codec folder does not matter for it. problemsFor already sorts problems into damage, warnings and an elsewhere count, and elsewhereLine already turns the elsewhere count into a line. So I want treeSummary to take a CodecProblems. It will list damage then warnings in full under "N problem(s): " and append the elsewhere line after "; ". I am not re-filtering the tree inside the summary, so the summary and the fit output cannot drift apart.

The early return on an empty tree.problems stays as it is. The case of no codec yet (codecId 0) needs care. problemsFor must not match a folder problem to codec 0, and elsewhereLine should then say the problem is named when a codec of its folder is fitted. Callers of treeSummary need updating to pass problemsFor's result. A test should pin down codec 0, an unrelated codec and the owning codec against one broken ALC887/Info.plist.